In exam mode the question window still has problems. The size toggle stays on screen, greyed out, with nothing to do. Alt+F4 does not close the window the way closing it normally does. Message boxes raised from the window also lack the program's icon. Exam mode should hide the toggle, let Alt+F4 stop the run just as closing does, and give the window and its boxes the application icon.

Right now setExamMode only disables sbMaxx when exam mode turns on, so a dead button is left on a frameless, stay-on-top window. Switching to setVisible(!on) hides it properly. The start form has its own sbMaxx and will hide it the same way in applyExamWindow. The TestForm constructor never sets a window icon, so the message boxes parented to it show a generic one. Calling setWindowIcon(Resources::appIcon()) gives both the window and those boxes the program's icon. That needs the Resources header included.

In exam mode the window holds the keyboard, so Alt+F4 never reaches the window manager. I handle it at the top of windowKey: when m_exam is set, the key is F4 and the modifiers are exactly Alt, I call close() and report the key as consumed. I check it before the digit handling. Because it goes through close(), it stops the run exactly as closing the window does, with no separate stop path. Outside exam mode it falls through and the window manager handles it as usual. A test through the exam driver should check that Alt+F4 ends the run in exam mode. With --boxes it should also check, from the ACTIVE line, which window has focus when the closing question comes up.